The dialog models are scattered across the `link` and `wholeunit` namespaces. The programmer-type choice lives in `link`, and the password window with its `ModalResult` lives in `wholeunit`, next to the engine code. The form models should be gathered in one place so the Qt host and the other hosts depend on a single dialog layer. That layer should not reach into the programmer link or whole-unit internals.

`QtHost` overrides two dialog hooks of `app::SessionHost`. `chooseProgrammerType` takes a `link::ProgrammerTypeDialogModel`. `runPasswordWindow` takes a `wholeunit::PasswordDialogModel` and returns `wholeunit::ModalResult`. The session header now includes the models from `forms/`, and it declares these virtuals with `forms::ProgrammerTypeDialogModel`, `forms::PasswordDialogModel` and `forms::DialogResult`. That means the overrides in this header no longer match their base signatures. The `override` keyword turns the mismatch into a compile error, which is why this declaration must change in step with the base.

The change is purely a rename of types in the two signatures. The other overrides stay as they are. The definitions in the matching source file have to follow. So do `PasswordDialog::run`, the test `DeskHost`, which now reads `dialogResult` where it read `modalResult`, and the fuzzer. Any other host subclass probably needs the same edit, and I'll grep for the old names.

No behaviour changes, so building the desk tests is the real check. The password-window path should still return `No` after a decline and return the accepted result otherwise.